Connecting to an interface box blocks the whole window: the program sits under a wait cursor while it probes the box and asks it to identify itself, and nothing can be clicked until that finishes. The user can't press the button again, choose "Seriell trennen", switch to another page or close the window to give up on a box that doesn't answer. The connect should run while the window stays usable, show a busy cursor and the "Verbinde mit …" status meanwhile, and let any of those actions end it cleanly. Which box is recognised, and its command codes, must stay exactly as now.

Right now IdentifyDevice does the whole identification in one blocking sequence. It sends BOX_CMD_ID and waits in ReceiveByte, looks the reply up in kFirstRequestKinds, and returns straight away only when that entry's firstReply is BOX_ID_FIRMWARE. Otherwise it keeps the matched name, or kFirmwareBox when nothing matched, sends BOX_CMD_ID2 and waits again. A match in kSecondRequestKinds replaces the name and, if its ain1 is non-zero, overwrites the ain1 and ain2 command codes. A missing second reply leaves the first result alone. ProbeDigitalInputs also stores the low byte of any non-negative reply in last().digitalInputs inline. Because sending and waiting are tangled up with reading the replies, a connect driven from the event loop can't reuse this logic. It would have to copy the tables and the ain1 rule.

So I'll pull out the parts that read replies into detail functions that take an already received reply. The first one fills in the kind and says whether identification is finished. The second one changes the kind and the command codes only when the reply matches. A third one records the digital inputs. IdentifyDevice stays as a thin blocking wrapper over them, so the "Simulation" early return and every decision stay the same. ProbeDigitalInputs still sets connected from r >= 0 and now calls the recording helper. I'm choosing this over making IdentifyDevice itself asynchronous because the benchmark's previousConnect and other callers still use it synchronously.

Edge cases to keep: a timeout on the first request (a negative reply) must still fall through to kFirmwareBox and the second request. An unknown second reply must not change the kind or the codes. A negative probe reply must not touch digitalInputs. The non-blocking connect elsewhere still needs to call these helpers in the same order. Tests should show that the recognised box and status text are unchanged. They should also cover each way out of a pending connect: the button again, disconnect, another page, closing the window. The status checks should wait with a timeout, since the result now arrives later.